In the high-quality de-Bayer kernel, the direction classification of each row of red and blue sites is still a plain scalar loop. A comment notes that an earlier attempt to vectorise it ran slower. Classification runs for every row, so it should get the SSE2 treatment the activity and colour steps already have. Its output must stay bit-identical to today's results for every threshold, including negative and extreme ones.

Right now `Classify` fetches five activity rows and visits every other column from 3 or 4 up to `columns_ - 3`. At each site it weighs the four activities with `Around`: 4 for the site, 2 for its diagonal neighbours, 1 for the sites two away. It then builds a class from `Direction` on horizontal against vertical (bits 2–3) and on main against anti-diagonal (bits 0–1). The comment blames the slowdown on vectorising across sites with the stride of two. A better layout is already there: each site's four activities sit next to each other, so one 128-bit load holds all four. With that, each weighed sum becomes a few vector adds and shifts. Swapping the lanes pairwise gives h−v, v−h, main−anti and anti−main, one compare against the thresholds gives four bits, and a 16-entry table maps those bits to the class. No gathering across sites is needed.

I'll move the loop into row helpers, one plain and one SSE2, chosen at compile time the same way `ActivityRow` is chosen. `Classify` then only passes the row pointers, bounds, thresholds and output row. The tricky case is negative thresholds, where both comparisons in a pair can be true. `Direction` checks a−b first, so the table has to let the first bit win. The 32-bit subtraction may also wrap, so activities need to stay small enough that the vector result matches the scalar one. The test should compare plain and SSE2 output for both starting parities, across many row widths and a range of thresholds: INT32_MIN, negative values, zero, values near the actual differences, and INT32_MAX.